The argument-record test suite still has its own test for converting a document description to its wire form and freeing it again. The file's opening comment also lists "the document description" as one of its subjects. That standalone conversion and its per-part failure reporting are no longer meant to be pinned as a separate behaviour. The create-job golden bytes already cover a fully given description. The suite and its header should describe only what it actually checks: the builders' golden bytes and the checkpoints.

Right now `DocumentDescriptionSendsWhatIsGivenAndReportsEachPart` drives `ToBER_docDescription` with five cases: nothing given, attributes alone, a bad transfer method, a bad document type, and bad attributes. On success it checks the resulting `bit_mask` and whether `document_attributes` is set. On failure it checks the status code, which is 0xc00e00a5 for a bad OID and 0xc00e0070 for a bad attribute set. It then calls `FreeBER_docDescription` and expects the attributes pointer to be cleared. Its own comment already notes that the full description is covered by the create-job bytes in the golden-table test. So the only thing it adds is the partial and failure cases of a direct call.

I am dropping that test and the header's mention of document descriptions, rather than rewriting the cases. The direct conversion entry point is probably being retired or changed, and keeping a test that calls it would either fail to build or freeze a contract nobody wants. The companion local-ops suite loses its result-output-required test in the same sweep, and its header drops "the result outputs". This file's header likewise becomes just "and the set of checkpoints". I still need to check that fixtures used only by the removed test, such as `badOid`, `transfer`, `docType` and `badSet`, are not left unused in a way that triggers warnings. If the golden or checkpoint tests still use them, they stay.

After this, the golden-table test remains what pins the description's encoding: every builder in `kAllOperations` must produce its golden bytes. `CheckpointsAreConvertedInOrder` stays as it is. Nothing new needs testing here. The suite should simply build cleanly and keep passing.